On the production line the technician learns too little about a sensor whose turn goes wrong. A sensor that already got its address and is plugged in again says nothing, nor does address 0 when two sensors answer at once or reply with an error. After a failed or interrupted turn nobody says where the sensor is left: at the new address, at the old one, or unknown. When the results output breaks, the bell and the "disconnect" prompt still come. Slow sensors also need more time to restart, and that time should be settable in the settings file.

Today RunLineCommand sets up three hooks: journal_failed, waiting and done. The done hook prints one result line, "serial → address: result". If PrintLine fails it calls modbus.RequestStop, but it does not return. So it still rings the Bell and prompts "Отключите датчик", even though nobody reads the output any more and the line is ending. That is the first thing to fix. When the print fails, stop and return at once.

The bigger gap is what the technician is told. The production line code is gaining an again hook, called with the serial number and the address already given, and a trouble hook for address-0 failures that are not silence. It tells each failure text once per wait. Each turn also gains a stopped flag, a reported address and a where value: kUntouched, kNewAddress, kOldAddress or kUnknown. None of this reaches the technician unless this command turns it into words. I want those words on stderr whether or not it is a terminal. Prompt is probably aimed at someone sitting at the console, while these messages must always be seen. So I'll add a small Tell that flushes stdout first, to keep the order with the result lines, then writes one line to stderr.

For the where text I'll add a WhereText function that returns an empty string when there is nothing to say, so the done hook only calls Tell if the text is non-empty. A stopped turn gets one of two texts. If it is kUntouched, the sensor was not changed. Any other where means the sensor may have taken the new address, but that is unverified. An unstopped kUntouched turn says nothing. kNewAddress means the address is now taken by this sensor. kOldAddress means the address stays free. kUnknown means the sensor vanished after the restart, so the address is skipped and the sensor must be checked by hand. When reported is missing I show "?". After a stopped turn there is no Bell or prompt, because no next sensor is coming.

The restart budget comes from ReadLineSettings on the window settings ini, through plan.restart_budget_ms. ReadLineSettings only overrides the default when RestartBudgetMs is zero or more, so a missing or negative value leaves the default alone. I could pass the budget on the command line instead. But the ini already holds the line's other settings, and a technician should not have to retype it on every start. Reading it needs the ini_file and settings includes.

Tests should pin the following. Every where value gives its sentence, with and without stopped, and a missing reported shows "?". A failed PrintLine requests a stop with no bell and no prompt. A stopped turn prints its where text but no prompt. The again and trouble texts reach stderr even when stderr is not a terminal.